When the Gaussian regression runs with the histogram view's defaults (no threshold, the widest window), it fits the whole profile. With single-precision data and a narrow beam sitting far from channel 0, the fit loses the centre: the mean, width and amplitude come out badly wrong, or the solve fails. This default case has to work. The regression over the whole profile should find the beam's centre, width and amplitude as accurately in float as it does in double, with or without a pedestal under the beam.

In `calculate_all`, the log-parabola fit first computes weights and logarithms a block at a time. It then adds up the moments s0 to s4 and t0 to t2 in T and solves a `Matrix3<T>` Hankel system for the three coefficients. When T is float and the run covers the whole profile, x goes up to a hundred channels or more. So s4 sums terms of order u·x⁴ next to s0 of order u, and the float sums lose their low digits. The 3×3 normal equations are badly conditioned at that scale anyway. Between the two effects the solution's centre is lost entirely. This happens whenever a low threshold lets the run extend over everything.

The cheapest fix is to keep the weight and log buffers in T. They hold per-channel values, so their precision is fine. I make only the accumulation and the solve double: the sums, the matrix as `Matrix3<double>`, the right-hand side and the solution vector. I then cast the solution back to T for the `c[2] >= 0` check and for `finish_log_parabola`. I could shift x to be centred on the run, or rescale it, but that would touch how `finish_log_parabola` reads the coefficients relative to `first`. Widening the arithmetic leaves that interface alone. `Matrix3` has to instantiate for double, which it probably does already since double is one of the precisions in use. The cost is small: the sums run once per channel, and the solve happens once.

A test should sample a narrow Gaussian (centre 60.3, sigma 5, amplitude 1000) on 128 channels and fit with threshold 0. It should check, for both precisions, that the call succeeds and that the signal range is 0 to 127. With no pedestal, mean, sigma and amplitude should land close. A pedestal of 0.5 is not part of the model, so in that case the test should check only that the mean stays near, with a looser tolerance.